The name index keeps library entries and patterns in two different hand-built hash tables. Entries go into a set of positions with a custom hasher that reads names back through the library, while patterns go into a map from name views to pattern pointers, which depends on pattern names never moving. I want both lookups to share one first-name-wins table keyed by position in the library's lists. The behaviour should stay the same: lookups stay fast as the library grows, and when a name repeats, the earliest one wins.

Right now `LibraryNameIndex` holds entries in an `unordered_set<uint32_t>` with an `EntryByName` functor. The functor is transparent, so a `string_view` can probe the set, and it hashes and compares positions by reading `library->entries()[index].name`. Patterns go into an `unordered_map<string_view, const LibraryPattern*>`, filled with `try_emplace`. Both keep the first name inserted, and `update()` indexes only what has appeared since the last call, using `indexedEntries_` and `indexedPatterns_`. So the two tables do the same job in two different ways. The pattern map also stores a view and a pointer per pattern and trusts that the name strings stay where they are.

I plan to put one table type behind both: `FirstNameTable`, which stores `uint32_t` positions. `add` takes the name, the position and a callback that reads a stored position's name, and `find` takes the same kind of callback. Then neither table owns or points at names, and the custom hasher and its constructor wiring go away, so the constructor can be inline. The private helpers `entryName` and `patternName` read through the live library each time. Entries can still reallocate safely, and a pattern result becomes `patterns()[*found].get()`. The header still uses `std::uint32_t` after I drop `<cstdint>`, so I need to confirm `FirstNameTable.h` provides it, or keep the include.

The cases that matter are a repeated name, where the first position must win for both entries and patterns, and a missing name, which must return nullptr. Tests should cover both. They should also call `update()` after the entries list has grown and reallocated, and check that earlier names still resolve to the right part.